The student browse ("TFrmConAcd") lets a user find a student but offers no way to see more about them. Add a "Mais informações" button that opens a window for the selected student showing their occurrences and enrolments, so users can review a student without leaving the browse.

Right now the student browse spec ends by setting an empty message, a key column (ACD_RGA) and a focus-on-empty field. Its buttons are just the query and leave buttons, and nothing opens a detail view over the current row. Besides the browses, the registration function also registers only StudentScreen and OccurrenceScreen. I want the browse to carry a declarative list of row actions instead of hard-coding a student-specific button in BrowseScreen. Each action has a caption, a screen class and the columns to pass along. BrowseScreen then builds the buttons, and runAction opens the class through the screen registry with the row's values as lower-cased args. That keeps other browses free to add their own actions later.

Here I declare the action on studentBrowse, passing ACD_RGA to "TFrmConHstAcd". I register the new StudentInfoWindow under that class. With no current row the action does nothing, and an unregistered class falls back to the not-available message. The walk test should click the button on a regular student. It should check that the modal is a StudentInfoWindow with the student's name in its title and the expected counts of occurrence and enrolment rows.